Exporting a grid to a spreadsheet drops the values of check-box columns. Those cells come out empty, so a true/false field such as a flag or status is lost in the file. Exported sheets should show each check-box cell as True or False, matching what the grid displays.

Today exportGrid walks the rows and, for each visible column, writes model->data(index, Qt::DisplayRole).toString() into the row it adds to the sheet. A check-box column probably returns nothing for DisplayRole and carries its value only in Qt::CheckStateRole. The invalid variant turns into an empty string, so the column is blank in every exported row. The screens now being enabled from the main menu (Tmihen2, TFkashidashiShiryo2) probably have grids like this, which is why the gap matters now.

I'll put the per-cell lookup in a small helper. It uses DisplayRole first and falls back to CheckStateRole only when there is no display value. That way ordinary text cells, and any cell that has both roles, export exactly as before. A Checked state becomes "True" and anything else, including PartiallyChecked, becomes "False", since these are boolean fields. A cell with neither role still exports as an empty string. A test should build a model with a checkable column that has no DisplayRole and confirm the sheet gets True and False, while text columns stay unchanged.